The sequence database table operations open the file themselves: each one gets a plain path plus a password string, and the convenience constructor reads the configured password on its own. That means every caller, and every test, is tied to the global password setting and to RecordDatabase::open directly. The table operations should instead open the database through the program's shared database opener, so that password handling lives in one place and tests can supply their own.

Right now SequenceDbTables keeps m_password, and open() calls RecordDatabase::open(m_dbPath, m_password) after refusing an empty path with "No sequence database is open." The selection constructor fills the password from recordDatabasePassword(), which pulls in recordpassword.h and ties this class to the global configuration. SequenceDbFiles is moving to a RecordDatabaseOpener reference, and SequenceDbReader is gaining opener constructors, so the tables class should take the opener too. Both constructors get a const RecordDatabaseOpener& right after MessageService, and the password parameter and member go. open() keeps the empty-path check and then returns m_databases.open(m_dbPath).

The reader keeps a password constructor and a nullable pointer because some tool has no opener. I am not doing that here: the header says the tables belong to an open sequence database in the program, so a plain reference member is fine. The caller has to keep the opener alive longer than the tables object, and as with the m_messages reference member already, the class cannot be copy-assigned. Every place that builds SequenceDbTables needs updating, and I still have to look through them all. recordpassword.h can come out of the include list. A test should pass a fake opener and check that each operation opens the given path through it. It should also check that an empty path still gives the same error without calling the opener.